In automatic mode the recorder treats any level above the fixed LevelMin as speech. In an ordinary room, steady noise from a fan, traffic or a hum sits above that threshold. An utterance then never ends, and noise on its own can start one and get handed over. Users need an opt-in setting that makes the recorder judge sound against the room's own background, together with an adjustable sensitivity in decibels. The setting has to flow from the translator's configuration onto the recorder. With it off, the recorder behaves exactly as it does now.

At the moment DoLevelCheck reads the device level on every 100 ms tick. A failed query counts as level 0. In camoAuto mode a tick is silent only when the level is at or below FMCIOptions->LevelMin(). The deadline logic goes by that test alone, so pink noise that reads 1–2 is enough to keep an utterance open once LevelMin is 1. Raising LevelMin globally doesn't fix this, because the right threshold depends on the room and quiet speech in a silent room would be lost.

My plan is to measure a noise floor as the lowest level over a sliding window of recent ticks, kept in a deque capped at NoiseWindowTicks (50 ticks, about 5 seconds). A level then counts as sound only if it is above LevelMin and also at least NoiseMargin dB above that floor, which means comparing it with floor × 10^(margin/20). A minimum works better than a mean here: the pauses between words pull the minimum down to the room's level, while loud speech would drag a mean upward. I put the tick into the window before the comparison. So the first level heard can never be sound, and the floor drops at once when the room goes quiet. Only levels that were actually measured go into the window, because the 0 from a failed query would drag the floor to nothing. The window fills in either mode and carries over from one recording to the next. LevelMin still applies first, so with a floor of 0 the LevelMin rule is what decides. Assign has to copy the two new options, and the controller sets both options from its settings.

The tests should use realistic level fixtures for room noise and for speech over noise. They should pin down: the utterance ending 21 ticks after the last sound with StopAfter 2, noise alone never being handed over, speech from the very first tick, quiet speech in a silent room, speech that falls inside a 12 dB margin but is heard with a 6 dB margin, and the old behaviour when the option is off.